Card code fills an empty code page by reading the "CodePage" setting itself, sometimes on every use. Low-level card handling then depends on global settings and can slow long logs. The setting should be read once when a command starts, and an empty code page should mean one fixed default.

Today an empty CardVolume::codePage means "read the CodePage setting on each use". Loaders fill the field once only so that a long log is not slowed down. BuildCardRecord treats an empty code page the same way. So the card-record layer reaches into settings by itself, and how it behaves depends on whether a caller remembered to fill the field. That costs time on every read. It probably also lets one command mix code pages if the setting changes partway through, and it forces tests to touch settings. I could cache the setting inside this layer, but that keeps the hidden dependency. I would rather make the starter of a command responsible for reading "CodePage" and passing it down. An empty value then simply means kDefaultCardCodePage, a fixed constant.

Both header comments have to say this. The more important work is elsewhere. Every place that now falls back to the setting on an empty value must switch to the constant. Every command entry point must read the setting and fill codePage. I still need to check those callers one by one, because any that relied on the implicit lookup would quietly change to the default. A test should pin down that BuildCardRecord with an empty code page encodes using the default whatever the setting holds, and that an explicit code page is honoured.